The simulator's modules disagree on when a channel has a camera. Analytics checks the stored, enabled camera row, while other modules accept any channel in range. Every module should answer the same way for a channel without a camera, as the core does, so tests reflect real behaviour.

Today `connected` in this module does the work itself. It checks `valid_channel`, reads the camera row from `kZvdbPath` with `read_camera`, and requires `row.enable == 1`. Reads of an unconnected channel answer the factory record, and sets answer -1. Other modules, such as video, camera setup and the camera sim, mostly gate on `valid_channel` alone, so the same channel can be "present" in one module and absent in another. I want a single shared predicate, `sim_camera_present`, declared in `cameras.h`. `connected` then simply delegates to it. That keeps the existing name here and keeps the comment accurate.

I am not keeping the database read duplicated in each module, because that lets the rules drift again. The other modules switch their set and grid paths to the shared check. Audio sets answer -1 when no channel in the mask has a camera. Tests now need a helper that writes enabled camera rows and closes the database, since channels that used to be accepted no longer are. Tests should pin down that a set on a camera-less channel answers -1 and stores nothing, and that reads of such a channel still return the default record. Whether `sim_camera_present` still bounds the channel to 0..63 needs a look in its definition.